Once the stream server is running, its station name and bit rate are fixed at start. If the operator renames the station or changes the bit rate, new listeners, "/status.json" and the listen links keep showing the old identity until the radio is fully restarted, and every connected listener is dropped. Changes should reach new listeners at once, while current listeners stay connected.

Right now start() builds the two shared stream header strings, one with metadata and one without, from settings.stationName and settings.bitrateKbps. Nothing rebuilds them afterwards, so the only way to change the name or rate is stop() and start(). That kicks everyone off. The header code sits inline in start(), so I'll pull it into a helper that reads m_settings. Then start() and a new update path share it. The headers are shared_ptrs to const strings, so swapping in new ones leaves sessions that already hold the old pointer untouched. That matches "listeners already served keep their connection".

The new public setIdentity() has to be callable from any thread, the same as setTitle() and kick(). So it takes m_ioMutex, returns quietly when there is no io_context (stopped), and posts the update to the server thread. The mutation of m_settings and the header rebuild then happen only there. I still need to check that the "/status.json" code reads the name and bit rate from m_settings, so that it picks up the change. I also need to check that the caller passes a bit rate parsed the same way as at start. A test should cover several things. A new listener after setIdentity gets the new name in its headers. An existing listener stays connected. A call while stopped does nothing.